The benchmark's `--million` mode is meant to show how much memory the engine needs to prepare a 1,000,000-row report. Today it first fills an in-memory table with a million rows of test data. That table dominates the process's memory, so the peak says more about the fixture than about the engine. The million-row run should feed rows that are made one at a time as the engine asks for them. It should also report the whole-process peak next to the existing numbers, so readers can trust the result as the engine's own footprint. The normal comparison run should keep behaving as it does now.

Right now `RunEngine` always calls `EventTable(rows)`, which builds a `FilledMemTable`. It opens the table, records the RSS growth as `tableKb`, and binds the table to the template's `TfrxDBDataset` named "Events". It then resets the peak and prepares the report. For a million rows, every cell string sits in memory before preparing starts and stays there throughout. The "peak added by preparing" figure is taken after `resetPeak`, so it may leave the table out. Anyone who looks at the process as a whole still sees a million rows of test data on top of the engine. That number is the one people are likely to quote.

My fix is to give the engine a dataset with nothing behind it. The report model already has `TfrxUserDataSet`, which works through callbacks. That gives me a real engine path rather than a bench-only shortcut. `ListTemplate` gets a flag so the data page declares either `TfrxUserDataSet` or `TfrxDBDataset` under the same name "Events". The bands and memos then need no changes. I pass the element name as a third `arg`, beside the cells string, so the rest of the template text stays the same.

In `RunEngine`, the user-data branch fills `Fields` from `kFields`. A single `row` counter drives the callbacks: `OnFirst` sets it to 0, `OnNext` increments it, and `OnCheckEOF` is true once it reaches `rows`. `OnGetValue` matches the field name against `kFields` and returns `Cell(row, c)`. For a name it doesn't know, it returns `Variant::Null()`. Each value is therefore made at the moment it is read and held only as long as the engine keeps it. The other branch does exactly what the code does today, including the `tableKb` measurement.

Ownership needs care. The table becomes an empty `unique_ptr` declared before the report, so it outlives the `TfrxDBDataset` that points into it. `row` is captured by reference, and it lives in `RunEngine` for as long as preparing runs. In user-data mode, `tableKb` stays 0, so the printed "table" figure reads 0.0 MB. That is honest, because no table exists.

Only the `--million` run switches to the user dataset. `--prepare-only` on its own and the full exporting comparison pass `false` and keep the DB dataset. Their figures stay comparable to the floor and Chromium runs, which read real rows. The million printout gains a "process peak" value read from `VmHWM:`. Whether that value spans the whole process or only the time since `resetPeak` depends on how `bench::resetPeak` works, and I should check that before describing it in the header. The header comment should also say where the million rows now come from.

The bench has no assertions. The thing worth pinning down is that both data paths produce the same report. At a modest row count, the user-data path should give the same page count and the same cell text as the `FilledMemTable` path. If `OnFirst`, `OnNext` or `OnCheckEOF` were off by one, the last row would be dropped or duplicated, and the peak figure would describe the wrong report.